This file, and several others in the project, do not match the project's formatter settings. Some lines run past the column limit. Elsewhere, lines are wrapped or comments are aligned where the formatter would do otherwise. I want the sources to be exactly what the formatter produces, so that running it gives no changes and future diffs stay clean.

In this header, two lines break the style. The `prepareBlockState` call inside `prepareVoiceBlock` runs past the column limit, and so does the one-line body of `blockEndTime`. The rest of the project has the same drift. Free functions such as `createvornmatic` and `pitchOffsetOf` sit on one line, which the formatter apparently does not allow. Some signatures, like `processMidiEvent` and `process`, are wrapped even though they would fit on one line. Trailing comments in `vornmatic` are not aligned.

I will not patch lines by hand. I will run the formatter over every affected file so that all of them settle on one style at once. The formatter probably still allows short functions defined inside a class to stay on one line, as `processBBUEvent` shows, so `blockEndTime` is split only because of its length. Nothing about behaviour changes: the arguments, expressions and comments stay exactly the same. What I need to confirm is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves every file unchanged.